The Windows stress test where verbose mode names a held-file failure is flaky. It assumes the run's final stderr line is always a failed-steps summary. Sometimes the hold catches only the final create, and then no such summary is printed. The test should pass in both cases and still check the summary when it is present.

At present the test requires at least two stderr lines. It insists that the last one contains " failed: " and does not start with "wipe_stress: cycle ", then drops it before parsing the per-cycle failure lines. That holds only when the held file makes some earlier step fail, such as a wipe or a re-create, before the create that ends the run. Whether the hold lands on those earlier steps depends on timing. When it does not, the last line is itself a "wipe_stress: cycle N: ..." failure line, and the summary assertion fails for no real reason.

I'll make the summary check conditional. If the last line is not a cycle line, it must carry " failed: " and gets popped. If it is a cycle line, nothing is popped. Either way, at least one line must remain for the failure parsing that follows. I'm choosing this over loosening the check to "any line". A malformed trailing line would still fail, and a real cycle line stays in place for parsing.